When `--make-sample` refuses to build the sample databases, it still leaves things behind in the work folder. It creates the TEMP, SQL, LOGS, PDF and Help folders, and it may write a settings file that did not exist before. A refused sample should leave the work folder exactly as it found it, so the operator can fix the cause and try again from a clean state.

Today `MakeSampleForSettings` calls `core::InitGlobals`, which fills the start values and then creates TEMP, SQL, LOGS, PDF and Help under the work folder. That runs before any refusal is possible, whether the refusal is for a non-SQLite connector, an existing head office or a till that already holds data. The settings file is a second leftover: if it was missing beforehand, something along the way probably writes it. I will split out a `SetStartValues` that fills the values and checks the folder exists but makes nothing. `InitGlobals` then becomes that call plus the folder creation, so the service's start keeps making its folders. The sample path calls only `SetStartValues`.

For the settings file, I note whether `store.exists()` was false before anything runs. A `qScopeGuard` then removes `store.path()` unless a `made` flag was set. That flag is set only after `MakeSampleDatabases` succeeds. Using a guard means every early `return false` and every caught refusal gets the cleanup without repeating it at each exit. A file that existed before is never touched. The test should snapshot the folder tree, with modification times and content digests, before and after each refusal case and expect the two snapshots to be equal.